When a log with several columns is loaded or followed, every column parses and stores its own copy of the same timestamps. That wastes time on big logs. Columns of one log should share the stamp work, yet each pane must still hold every stamp, read back exactly.

Right now Take calls NoteStamps once for each target. Each call walks every line of the piece, pushes stamps into that target's TStampTimes, and compares each stamp with the previous one through StampSeconds divisions. Every column does this again for identical stamps. The values differ per column, but a line that is not a sample is a gap for all targets alike, so piece.Values.front() is enough to choose between Append and AppendGap. My plan is to append once into the first target with notes. Any target whose Count equals the first target's count before the append then takes the new blocks and the pending stamps through a CatchUp that deep-copies the sealed blocks. A target that is out of step, with a different count, still appends on its own. The Leading marks stay per target. Earlier can skip the division when the decimals match and the mantissa does not go down.

Tests: StampTimes gets a follower that catches up at regular points and must read back every sample exactly, across every kind of block. The ColumnLog test checks, while following, that every pane holds four times and that Seconds(3) equals 0.4.